Accounts of feed services (Google Reader style servers) exist in the library, but the commands side ignores them. "Update all feeds" and the automatic update never sync them. "Update this group" on an account group treats it like a normal group. Deleting it goes the ordinary group route. Nothing shows an account's properties. The commands should drive account syncs, show account properties, and remove an account after asking.

Today the commands class holds the frame and the updater and runs update passes only over plain feed sources. Account groups are model groups with m_account set, and nothing in the commands treats them specially. I give the commands an optional, non-owning pointer to the account service, set through SetAccounts and null by default, so the tests and setups without accounts keep working. The header says the service must outlive the commands or the pointer must be reset first. I only need a forward declaration in the header. UpdateAll syncs beside the pass: a manual update syncs every account, an automatic one only those due. UpdateNode on an account group syncs that account and returns before the source pass. DeleteGroup on an account hands over to RemoveAccount instead of the normal group deletion.

RemoveAccount does nothing when there is no service, no group or no settings for that account. Otherwise it asks Yes/No, because the local feeds and articles go while the server keeps them. After a successful removal the updater is told that sources were removed, and the selection is cleared. ShowAccountProperties runs the dialog and shows its outcome in the status bar. Tests should pin down that an automatic update syncs only due accounts, and that declining the question removes nothing.